Every output writer gets its temporary file already open, before it has done any of its own preparation such as encoding or conversion. Writers should instead do what work they can first and only then have the file opened and filled, so the file is only needed once there is something to write. The test helper that writes a bitmap in each format must keep working with this.

Right now the test helper calls writeThroughTempFile with a lambda that receives the open std::FILE*. Inside it, the lambda builds a WriteJob carrying that file and runs format->write. Once WriteJob carries intoFile, a reference to a std::function that takes a FileFiller, the helper must turn around. I build a named std::function that forwards the filler to writeThroughTempFile(path, temp, fill). Then I build the WriteJob with it and call format->write directly, keeping EXPECT_TRUE with the name. The function has to be a named local rather than a temporary, because WriteJob holds only a reference to it and must not outlive it.

job.path is a reference to temp, which is probably filled in by writeThroughTempFile. So temp is still empty when the job is built. That is fine for the DevIL writer, which reads job.path only inside its filler. A test should check that every format still produces a readable file at the output path. It is probably also worth checking that a writer which fails before calling intoFile leaves nothing behind at that path.